An application reading pictures from the host ring has no way to tell which camera frame a picture holds, or how many frames the board dropped before it. With a full on-board buffer, the DMA count and the camera count drift apart silently. The status query should answer both questions for a given picture number while that picture is still in its buffer, and report an invalid argument once the ring has moved on. Simulated time also should not lose frames just because the application is holding the next buffer.

Right now the DMA channel only counts. Each `pictureTransferred` bumps `transferred_`, and in blocking mode it records that picture number in `heldPicture_`. Nothing keeps where a picture came from. The board side already knows the source frame, and the acquisition can count `framesLost_` at the moment it stores a frame. I'll carry that count through the stored frame, the delivered frame and the C `BoardFrameInfo`, so `FrameTransfer::drain` can hand both values to the channel along with the buffer index.

In the channel I'll keep a per-buffer slot holding the picture number and its origin, next to `heldPicture_`. `start` sizes it by `ringSize_` and resets it. A lookup goes to slot `(picture - 1) % ringSize_`. If the number stored there is not the one asked for, the buffer has been overwritten and I return nothing. It also returns nothing for another memory handle, for picture 0, and for a ring that was never started. I'm storing one entry per buffer rather than a growing history because the answer is only valid while the pixels are still there. That also keeps memory bounded. The overload without a buffer and the default argument pass an empty origin, so existing callers keep compiling.

The status call's `data` argument now carries the picture number for the two new selectors. When the lookup fails, the call records an invalid argument error. There is one more fix. In simulated time, the clock jumped forward even while the next buffer was held, which filled the board and counted losses that real time would not produce. Time should wait on `nextBuffer()`.

Tests should pin down the following: a later picture overwriting an earlier one in the same buffer, a query with the wrong handle, and, end to end, zero losses before frames that waited on the board.